The code that finds script tags in an app's HTML is private to the module-script check. It does its own case-insensitive matching, skips comments, and decides where a tag name ends. Other parts of the packer that need to read HTML tags would have to copy all of that, and the copies could drift apart. The tag finding and the letter-case helpers should live in one shared place. The module-script check should use them and still give exactly the same answers as today.

Today `module_feature_of` walks the HTML by hand. It finds each '<' and jumps over `<!-- ... -->` comments. It accepts `<script` in any letter case only when the next character is the end of the text, whitespace, '/' or '>'. Then it hands the position after the name to `tag_reader`. Once the type has been checked, it moves past the script text by searching for `</script` with `find_letters`, because script text may spell a tag without being one. The helpers `is_space`, `lower`, `same_letters` and `find_letters` sit in this file's anonymous namespace, so nothing else can use them.

I want the scanning in `html_text.h` as a general `find_tag(html, name, from)`. Its job would be to return where the next real tag of that name starts, or npos. Comment skipping and the name-boundary rule would go inside it. The loop here then shrinks to: find a script tag, read its type, jump past `</script`, and look for the next one from `end + 8`. I am making the lookup take a tag name rather than keeping a script-only helper, so that other tags can be found the same way. `same_letters` and `find_letters` move with it, since this file still uses them for the type comparison and the closing-tag search.

One coupling needs care. `tag_reader` still starts at `open + 7`, so `find_tag` must return the position of the '<' itself, not the position after the name. The shared version also has to keep every rule the old loop had: comments skipped, unclosed comments ending the scan, case-insensitive names, and the same set of characters allowed after the name. A test should pin down that a script with type module is reported whatever the letter case. It should also cover that such a tag inside a comment is ignored, that `<scripts>` is not taken for a script, and that a module tag spelled inside another script's text is not reported.